The two scaling tests for StretchBlt each encode a different rule. The doubling test requires one exact pixel per destination, while the halving test accepts either of two. Neither says what the rule is: each destination pixel takes the source pixel under its centre, and a centre on the edge between two pixels may take either. The halving loop also reports with EXPECT, so one fault floods the log. I want a single stated rule checked the same way at every scale, so that adding a new scale means adding only a block and a size.

Today `DoublingRepeatsEachSourcePixel` stretches a 20 × 20 block at 10,5 of `NumberedSurface(40, 30)` into a 40 × 40 surface. It compares every pixel for equality with `src.At(10 + x / 2, 5 + y / 2)`. `HalvingTakesOnePixelOfEachBlock` squeezes a 20 × 20 block at 4,6 into 10 × 10. It decodes the source column from the low byte and the row from the next byte, then accepts either of the two columns and rows of each 2 × 2 block. So the expected results are hand-derived twice and look like two different rules, when both cases follow from one: sample at the destination pixel's centre.

I want to state that rule once and check it generically. The centre of destination pixel i along an axis maps to `start + (i + 0.5) * length / size` in the source. The pixel under it is the floor of that value. When the centre lands exactly on an integer it sits on the edge between two source pixels, and either `floor` or `floor - 1` is acceptable. For doubling the centre is `start + i/2 + 0.25`, which is never on an edge, so the check stays as tight as the old exact equality. For halving it is `start + 2i + 1`, always on an edge, so it allows exactly the two pixels the old test allowed. Neither case gets looser than before.

Rather than compare against `src.At`, I decode the pixel the way the halving test already does, which makes the failure message name the source pixel that was taken. Decoding alone cannot catch a pixel that came from nowhere, such as the black fill. So I also require the top bits to be 0xA0, which I expect marks a numbered pixel; I need to check `NumberedSurface` to confirm that encoding. I use ASSERT inside the loop so the first bad pixel stops the case instead of flooding the log.

The cases become parameters: a name, the destination side, and the source block as a `Rect`. The block is written as left, top, right, bottom, so doubling is `Rect{10, 5, 30, 25}` and halving `Rect{4, 6, 24, 26}`, and `Width()`/`Height()` give 20 each. I name the instances through `testing_support::ByName`, which other suites are starting to share. I need to confirm it reads a `name` member from an arbitrary struct like this one, and add `<cmath>` for `std::floor`.

One edge case is the floating-point comparison `centre == below`. With these sizes every centre is a multiple of 0.25, exactly representable, so the edge test is reliable. A future ratio like 3 or 7 could produce centres that only nearly hit an integer. Anyone adding such a case should keep the ratios dyadic or rethink the comparison. Destination and source here are square, so one `size` serves both axes, and `under_centre` takes start and length per axis so the same lambda covers columns and rows.

What the test should pin down is that every destination pixel is a real source pixel, and that along each axis it is the one under the destination pixel's centre, or its neighbour when the centre lies on their shared edge. Both the doubling and halving cases must keep passing unchanged against the current `StretchBlt`.